In the data-request window the filter groups and the colour legend sit in a column to the right of the request list. They take a good share of the width, so the list is squeezed: columns such as the request's state and its refusal reason end up cut off or scrolled out of sight. The filters and legend should sit in a row above the list, so the list gets the window's full width. The long "period of validity" column titles should also stop forcing their columns wide. The sibling request window is getting the same rearrangement, and the two should match.

Today the constructor builds a horizontal `middle` layout. The `dbgrdDRRequest` grid goes into it with stretch 1, and `pnlFilters` goes beside it. `pnlFilters` holds a `QVBoxLayout` that stacks the radio groups, then the `gbLegend` box with its `lgKinds` colour legend, then a stretch. The whole `middle` is added under the `tbDRRequest` toolbar with stretch 1. The filter column's width therefore comes straight out of the grid, and on an ordinary screen the right-hand columns of the list, the state and the refusal reason, get pushed out of view.

I want to keep `pnlFilters` as a single panel and only turn its inner layout into a `QHBoxLayout`. The `radioGroup` lambda and the legend code then work unchanged and simply line up side by side. I drop `middle` entirely and put `pnlFilters` at the top of the main layout with `insertWidget(0, ...)`. I use an insert because the toolbar has already been added by that point, and I want the filters to stand above it, the way the sibling request window orders them. The grid is then created after the filters and added straight to the main layout with stretch 1, so it takes the full width and all the remaining height.

There is an edge case with the legend. In a horizontal row the group box could grow and eat the space that the trailing stretch is meant to take. I give `gbLegend` a `Maximum` horizontal size policy so it stays at its natural width and the stretch takes the slack. This matches what the other window does. I also probably need to check whether `pnlFilters` as a whole wants a vertical size policy that stops it from growing taller than its content. Once the grid is no longer beside the filters, the column titles matter more. The two validity-period titles join `vrstrDRPeriodOfValidity` with a bound, and the first part is a long phrase. I wrap that phrase with `comunits::TitleLines(..., 10)`, which probably breaks it into lines of about ten characters, so those columns stay narrow. The bound stays on its own line after the newline.

A test should build the window and pin down the arrangement. The filters panel should sit above the grid, not beside it. The grid should span the window's width, meaning its width roughly equals the client area's. The radio groups and the legend should share one row, and the legend should not stretch past its contents. A check on the `DATE_BEGIN`/`DATE_END` header text, expecting it to contain more than one line break, would guard the title wrapping.